The simulated panel window only shows the frame buffer and reports mouse presses as touch events. The real unit also has five remote inputs, labelled Pin 2 to Pin 6, and the simulator gives no way to operate them. That means the software's reaction to remote inputs cannot be tried without hardware. I want keys for these five inputs beside the simulated screen. Holding a key down should write a line to standard output reporting that input as down, and releasing it should report it as up, so the driving harness can feed them to the software just as it does touches.

Right now PanelWindow sizes itself to the page picture times the whole scale factor and paints the image over the entire widget rect. Every mouse press, move and release in the window turns into a "down", "contact" or "up" touch line through sendTouch, with the window point mapped to frame-buffer pixels. No part of the window exists outside the screen, so there is nothing to press for the remote inputs, and the only protocol on stdout is touch.

I'll widen the window by a fixed strip to the right of the screen, measured in panel pixels and multiplied by m_scale like the picture. Then the strip scales with everything else and its keys stay in proportion at any zoom. The five keys go in a column inside that strip. A single helper, remoteKeyRect, computes each key's rectangle in window coordinates, and both painting and hit testing use it, so the drawn keys and the clickable areas cannot drift apart. A key press writes "remote n down" with n from 0 to 4, and the release writes "remote n up". The labels show n + 2 so they match the Pin 2 to Pin 6 names on the unit. A separate overlay window or keyboard shortcuts would also work, but one window with visible keys keeps things simple and is easy to see in a demo.

The mouse handling has edge cases. I track the held key in m_heldKey. If the mouse is released anywhere while a key is held, the "up" goes to that key and not to whatever lies under the cursor, so a press always gets its matching release and is never left stuck down. A press in the strip that misses every key must not start a touch, because toDevice would map a point off the screen. So any press at or past the screen's right edge that misses every key is dropped. mouseReleaseEvent must also ignore a release when neither a key nor a touch is active. Without that, clicking a gap in the strip would emit a stray "up" touch. mouseMoveEvent presumably sends contact lines only while m_pressed is set, so a drag that starts on a key produces no touch traffic, though that still needs a check. A touch that starts on the screen and is dragged into the strip still sends its own coordinates as it did before, and that still needs a look too.

Painting now draws the picture only into the screen area, fills the strip with a dark grey, and draws each key lighter. The held key is drawn darker as feedback, and update() is called on press and on release so the shading follows. The font size goes up with the scale. The header needs remoteKeyCount, the new helpers, m_heldKey, and a class comment that documents the new output lines, because the harness that reads stdout has to learn to parse "remote" lines. That parser probably needs a change elsewhere.

A test should check the key rectangles at scale 1 and at a larger scale. It should check that a press and release on each key give exactly one down and one up with the right index, that a release off the key still reports up for the held key, and that clicks in the strip gaps send nothing.